When a key is held down on something that opens a message box, the key's auto-repeat reaches the box and answers it at once. The usual case is Enter held on a button. In the preview's page settings, holding Enter on OK raises the "does not fit" box, and each repeat answers it and presses OK again, so boxes keep appearing one after another. A message box should ignore repeats of a key that was already down when it opened and answer only to a new press. This should hold for Return, keypad Enter, Escape, Space and the buttons' letters, with or without Alt.

The message box tests already check that Enter presses the default button, using `showAndDrive` and the `KeyCase` table. Nothing checks a key that was already held when the box opened. The dialogs receive repeats as ordinary presses, so they act on them. The window system delivers a held key in two ways. Sometimes the press is marked as an auto-repeat. Sometimes the X server sends a release and a press carrying the same timestamp, and the toolkit counts that as a new press if the press has not arrived yet when it reads the release. Checking `isAutoRepeat()` alone would therefore miss the second form. In that form the box would still close on a repeat, and in the page settings case OK would be pressed again.

My plan is for the service to watch the keys its box receives. It should skip a press that is marked as a repeat, and also a press whose timestamp matches the release just before it. A new press has a later moment than any release, so it still gets through. Timestamp 0 means a key the program made itself. The test helper therefore never uses 0, and a plain `QTest::keyClick` still counts as a new press. I prefer this to ignoring all input for a short time after the box opens. A timed guard would also swallow a fast deliberate press, and it would not stop repeats that continue past the guard.

Several keys reach the box by different routes, so the test has to cover each one. Return and keypad Enter (with `KeypadModifier`) press the default button. Escape cancels on an OkCancel box. Space presses the focused button. A button's letter arrives as a shortcut. That is why the helper sends the shortcut override first, the way the window system does. With Alt held the key carries no text, so the helper leaves the text empty in that case. A letter does not answer immediately: it clicks the button only after the button has shown itself pressed. Because of that, the negative check has to wait, so I wait up to 300 ms for the box to close and expect it not to. A YesNoCancel box with Alt+N checks that the Alt form works when a third button is present.

The test needs a way to send one repeat in either form. I will add that to the shared typed-keys support, with an enum that names the two forms. `pressKey` should also run pending events afterwards. For the real case, the X session helper needs to hold and release a key through xdotool. The page settings server-box test should be rebuilt around that, so it holds Enter on OK and checks that exactly one box appears. The landscape setup moves into a helper so the test stays readable.

Per key, the new parameterized test should send three repeats in the marked form and three in the same-moment form, and after each batch check that the box is still open. It should then send one fresh click and expect the box to close within a second. Finally it checks that the answer is the button the case names. That pins down both halves of the requirement: repeats never answer, and a new press always does.